When an update writes settings saved by an earlier run, or from a file the user picked, back into an instrument, serial number included, the question is treated like any plain confirmation. A blanket --yes answers it, and in the window Enter says OK. Overwriting an instrument's identity by accident should take a deliberate answer.

Today the update sequence asks its questions through the update UI interface. Plain confirmations go through AskOkCancel, and only the settings-loss question has its own hook. A restore of saved settings would therefore go through AskOkCancel. The terminal answers that with --yes. The window opens a Confirm box whose default is OK, since TfrmMain::AskOkCancel passes no default. I'm adding a dedicated virtual, AskToRestoreSettings, that takes the serial number the file was saved from (empty when there is none). Its base version falls back to AskOkCancel, so other implementations keep working.

I'm not adding a boolean flag to AskOkCancel, because each UI needs different behaviour here. The terminal wants --yes together with --restore-from naming that serial, and it refuses a file from an unnamed unit. The window wants Cancel as the default button, which means TfrmMain::AskOkCancel needs an optional cancelByDefault argument. Tests should check that the restore box defaults to Cancel while ordinary questions keep OK, and that Enter presses whichever button is the default.